Opening a project file today runs it through the editor's command layer into the live model. That drags app-level code into the project reader, the sign agent and the command-line tool, and it makes the log fill with routine command notes. A file should instead be read into a model of its own, which then takes the place of the current one as a whole.

screen_list_struct owns its screen chain as a raw first_screen pointer that the destructor deletes. Copy construction and copy assignment are deleted, and no move exists. Reading a project is moving toward building into a separate screen_list_struct and handing that over. Anyone replacing the current model with the freshly read one needs a way to exchange the two whole models without copying, and without double-deleting the screen list. A friend swap that exchanges screen_count, first_screen and current_screen does that cheaply and can be noexcept, since it only swaps counts and pointers.

I am choosing swap over adding move operations because swap leaves each object owning exactly one chain, and the destructor already handles that. Move operations would have to define a valid empty source state, which can come later. If fields get added to the struct in future, swap has to be updated with them.

A test should swap two models and check that the counts and current_screen change places, and that both destruct cleanly. I need <utility> for std::swap.